The song/style links dialog is hard to read. Its two grids show no column headings, so the note, tempo and transposition columns of the linked list are unlabelled. The window title shows only the song or style name, which does not say whether you are looking at the styles linked to a song or the songs linked to a style. The dialog also feels cramped. The grids should carry clear column headings. The title should state whose links are shown. The dialog should open wider so the columns fit.

Today makeGrid hides the horizontal header of every grid it builds, along with the vertical header. So grData1 (the available list) and grData2 (the linked list) show bare columns. The constructor sets the window title to the raw caption, such as "Yesterday (Beatles)", and sizes the dialog at 720 by 420. render() rebuilds both models and hides column 0, which holds an id, but it never sets header labels.

I will keep the vertical header hidden and show the horizontal one. Its sections will resize to their contents so short values like tempo do not waste space, and section highlighting will be off because the rows are selected whole. The labels depend on the link kind: "Style" when the subject is a song, "Song" otherwise. The available grid gets an empty heading for the hidden id column plus the label column. The linked grid gets "", label, "Note", "Tempo" and "Transposition". I will set these labels in render(), not once in the constructor, because that is where the models are refilled. If the refill clears the models, labels set only at construction would probably be lost, so setting them each time is the safe choice. The title will become "Styles linked to song " or "Songs linked to style " followed by the caption. The dialog will open at 860 by 420 to make room for the visible headers.

A test should pin the full title "Styles linked to song Yesterday (Beatles)". It should also check that grData2's header at column 4 reads "Transposition" and that the horizontal header is visible after show(). The existing row-count and tooltip checks stay as they are.